Finding records over a large ledger is slow because every record's item name and memo gets converted to text just to test it, even the ones that don't match. Find should skip that work for non-matches. It must keep the same rule: case-insensitive ASCII letters, every other character exact, and no hits from pieces of two neighbouring characters.

Today TextFinder takes a decoded QString and folds ASCII letters as it goes. FindRecords decodes the name and memo of every row in range before asking it. I want the matcher to work on the GBK bytes the stored fields decode to, so only the records that are found get turned into text. A plain byte search is wrong, though. In GBK, "的的" is B5C4 B5C4, so "牡" (C4B5) would match across the two characters. The second byte of "傾" (8341) is "A", so a search for "a" would hit inside it. Each match attempt therefore has to start at a character start, stepping one, two or four bytes. ASCII folding should only apply where the needle has an ASCII character. A needle that GBK cannot encode simply finds nothing.

In the tests I add an expense dated 2007-04-01, "房租", with memo "的的傾". One row pins that "牡" finds nothing. Another pins that "a", limited to that one day, finds nothing. A third shows that "的傾" still finds 房租. The memo must not break the existing rows, such as the "饭" searches or "电费" with no hit.